When an error report shows a long data stack, the "note: data stack (bottom to top): …" line is written as one long line. On a narrow terminal, the terminal breaks that line wherever the width runs out, often in the middle of a number. The stack then becomes hard to read, and a value can look like two. The note should wrap between values so each one stays whole. Output to a file, a page or the tests should stay one line.

Right now append_data_stack calls append_note with the joined values_text of the stack. Probably that same note goes into both the facts' notes and the report text, so the text line is as long as the stack is deep. The report code doesn't know the terminal width, and it shouldn't depend on the console. So I'll let the caller register a width source through a function pointer, wrap_reports_at, and keep it in report_columns. If the pointer is null, or it returns 0, the note stays one line. That covers the page, the tests and a report written to a file. main can hook it up to the console's error_columns.

The facts still get the one-line note, pushed straight onto report.notes. I build the text myself. It starts with the label, then one value at a time, and breaks before a value when used + 1 + its width would reach the last column. That keeps each row short of the final column, where the terminal would wrap on its own. Continuation rows are indented to the label's width so the values line up. When the terminal has fewer than label + 12 columns, the indent drops to 1 so there is still room to work. The used > indent check means the first value on a continuation row is always placed, so a value wider than the row can't cause an empty row. The empty-stack note stays the same. Tests should cover a null width, a narrow width forcing breaks at value boundaries, the fallback indent, and the facts note staying on one line.